The test that checks the server refuses a 257th client (MoreThan256ClientsAreRefusedAtTheChallenge) is flaky on slow or heavily loaded machines. Registering 256 clients one after another can take longer than the fixed ten-second bound that every connect, send, receive and "eventually" check in the test file uses, so the test fails even though the server behaves correctly. The server's own answer deadline could also close a slow registration. I want this test to wait as long as its conditions need, leaving the overall limit to the test runner's time-out, and other tests should keep their current bounds.

Today every wait in this file except the freed-slot loop is tied to kWaitMs, ten seconds. Eventually polls its condition every 5ms until that deadline passes. Peer::ConnectAndReadChallenge, Send and Register pass kWaitMs straight to Socket::Connect, RecvAll and SendAll. RegisteredCountIs wraps Eventually with the same bound. For most tests this is right: a bound that ends at once when all is well, and turns a hang into a quick failure. The 256-client test is the exception. It registers 256 peers in sequence, and on a loaded two-core machine that whole sequence can reasonably take longer than ten seconds. A single connect or challenge read, or the final count check, can also run past the bound under that load.

Raising kWaitMs for everyone would slow the failure of every other test and still leave a fixed number that heavy enough load could outlast. A larger per-test constant has the same problem. What I want is for this one test to wait for its conditions alone, with the runner's time-out as the real limit. So I'll add a kNoBound sentinel of -1 and let the helpers take an optional wait argument that defaults to kWaitMs. Eventually gets a boundMs parameter, and its loop runs while boundMs is negative or the clock is still before the deadline. With a negative bound the computed deadline lies in the past, so the explicit negative check is what keeps it looping. RegisteredCountIs forwards a bound to Eventually. ConnectAndReadChallenge, Send and Register take waitMs and pass it down. Because receiveBuffer comes before waitMs, callers that want no bound must pass 0 for the buffer explicitly.

Those helpers now hand -1 to Socket::Connect, RecvAll and SendAll. I still need to check that the Socket layer treats a negative wait as "no time-out", probably by giving it to poll as-is, and does not fail at once or compute a deadline in the past. If it does not, that has to be fixed in the socket code, because the test depends on it.

The server has its own clock too. The default answer deadline would drop a peer whose answer arrives late, and a slow registration would then fail for a reason unrelated to the cap. This test is not about that deadline, so I'll start the server with answerDeadline set to an hour through NotifyOptions rather than the defaults.

The freed-slot step spins while the client count stays at 256, posting a notice each time so the closed peer is found on a failed send. As written it floods the server with notices as fast as the loop can go, which adds load to a machine that is already slow. A 1ms sleep per round still frees the slot quickly while keeping the loop from swamping the server. This loop has no bound either way, which fits the same idea. I'll also reword the comments to say why the waits are unbounded and how the closed client gets dropped.

What the test checks stays the same: 256 registrations succeed and are counted, the extra connection is accepted but closed before any byte of a challenge, and after one peer leaves a new peer registers and the count returns to 256. Only the timing tolerance changes. Other tests keep the defaults, so their behaviour does not change. Next keeps its kWaitMs default, and this test does not call it.